Editor widgets that follow host parameters each manage their own listener hookup and teardown. They pair listenToParameter with a matching stopListeningToParameter in the destructor, and each one looks up the host parameter by name in its own way. This is repetitive, and it is easy to get the teardown wrong. Registration and cleanup should be uniform and automatic across the sample view and the other parameter-driven widgets, so a widget can't leak a listener or detach inconsistently.

Right now SampleViewContainer::attach stores the state pointer and registers itself as a listener for every entry in settingParameters. For the cursor settings it builds host-parameter pointers by hand: a null check, then getParameter on the parameter's name. The destructor walks the same list and calls stopListeningToParameter. Several containers repeat that pairing. OnOffContainer, RadioContainer and CurveSequencerStep each carry their own copy with small differences, like where the state pointer is named, while BitFlagsGroupContainer does its host lookup inline without listening. I want listening to hand back an owned registration that detaches itself. Then teardown is just resetting or destroying that object and can't fall out of step with the state pointer.

In this file I'll keep an array of registrations indexed up to settingCount and fill it in attach. The per-cursor lookup becomes EditorHelpers::findHostParameter, which should still give nullptr for a null source. The destructor resets the registrations explicitly before clearing the gestures and the file chooser. That keeps the detach order the same as it is today.

A few edge cases need care. A null entry in settingParameters has to yield an empty registration. Calling attach a second time must release the old registration before the new one takes over, and that depends on how assignment behaves, so it needs a look. The comment still holds: each listener gets the current value at once, so the refresh afterwards shows all of them.

Tests should pin these down. Destroying the container leaves the state with no listeners. Attaching again doesn't double-register. Cursor host parameters resolve, or stay null, the same as before.